The reader of packed records (the one checking string keys and values) keeps its own private word-at-a-time ASCII check, while the library's shared UTF-8 module is meant to be the single place every reader goes through when it checks or decodes text. Two copies of the same test can drift apart and quietly accept or refuse different bytes. This reader's ASCII check should be the library's own, so that every reader refuses the same bytes. Its behaviour on valid and invalid strings must stay unchanged.

Today this file defines a local, always-inlined `is_ascii` that ORs the string together eight bytes at a time, overlapping the last word, and tests the high bits. It is used in two places. One is the fast path that matches a record key against the expected key at `next_key_` when `same_layout_` holds at depth 1. The other is before `utf8::invalid_at` when checking a string's contents. The shared utf8 header already has `ascii_run`, which skips plain ASCII fast, and that header promises to be the one path for UTF-8 checks. So I add `utf8::is_ascii` there, defined as `ascii_run(s, 0) == s.size()`, and delete the local copy, not keep a second word-scanning loop.

Behaviour should be identical, because both functions answer the same question: is every byte below 0x80? Only the speed may differ, and it depends on how `ascii_run` is written, which I should look at. The two call sites need only the namespace qualifier. The short-key comparison in `same_text` stays as it is. The empty string must still count as ASCII, and `ascii_run` returning 0 on an empty view gives that. Lengths under eight, exactly eight, and just over eight were the edge cases the old overlap trick had to handle, and they are worth keeping in tests.

Tests should cover `utf8::is_ascii` on the empty string, on pure ASCII of lengths around 7 to 9 and longer, and with a single high byte at the first position, the middle and the last. At the reader level, a string with invalid UTF-8 must still produce the "invalid UTF-8 in a string of the object at byte offset" error. An ASCII key in the expected place must still take the fast path, and a non-ASCII key must fall through to full validation.